The command-line tool can collect, report and change wristband options, but it cannot set the wristband's clock or check its drift. Today those are only possible through the Maintain tab's Time Set and Check Watch buttons. Scripts and tests need the same actions without the GUI. They also need a way to set an emulated wristband's clock, to read the settings block it would answer, and to pin the PC's local time for a whole run so the results can be reproduced. The commands the user types are `timeset`, `clockcheck`, `emulate set-clock` and `emulate show`, and the global option is `--now`.

Right now the command table in MakeCommands covers collecting, reports, missions, personal data and options, plus emulate make-disk. The global options are only --workdir and --drive. Nothing sets a clock, and the run always uses the real PC time. That makes any output that depends on the time impossible to reproduce in a test. The device side already has what the GUI uses: RewriteClockFileTime and SendSettingsBlock. Both are now turning into Result<>-returning functions, so a CLI caller can report a failure instead of having it swallowed silently.

I'll add four CliCommand entries. `timeset` mirrors Time Set. It takes --letter to choose the drive the way a drive button does, --hour-mode 24/12, --correction auto|N, --sleep off/once/daily, and --sleep-start/--sleep-stop as HH:MM times. Anything left out stays the wristband's own, except --correction, which defaults to auto. `clockcheck` takes no options and prints the status line, the report with its lines joined by " | ", and "correction<TAB>N". `emulate set-clock IMAGE` needs --watch. It also accepts --last-set, --never-set and --correction N. `emulate show IMAGE` prints the 256-byte block as 16 lines of 16 hex bytes. Each emulate command gets its own wrongArguments text. I'm keeping the fields as strings in CliRequest and validating them in check functions rather than introducing new option kinds. The one exception is the new DateTimeOption/TimeOption helpers, which parse strictly and reject anything not exactly 19 or 5 characters long.

The checks need care. The correction range is -99 to 99 seconds per day, which I'll keep in one constant, MaxCorrection. "auto" is only valid for timeset: on set-clock, an empty correction means "kept", and auto has no meaning there. So CheckCorrection takes an autoAllowed flag, and the error message mentions "auto or " only when auto is allowed. The message prints the range as the literal -99 to 99. If the constant ever changes, the text has to change with it. toInt with ok catches values like "1.5" or "x". For --letter, I take the first character, upper-case it, and require size 1 and a letter from D to Z. Then I write the normalised upper-case letter back into the request, so later code can use it without thinking about case. CheckSetClock rejects --last-set given together with --never-set, because the two contradict each other.

--now becomes a global DateTimeOption stored in CliRequest::now, where a null value means the real clock. The usage line and the option list in CliHelpHead have to mention it, and the help text should say what it affects: the clock file, the settings block, the drift, and the emulated clocks. The --drive ListOption gets reformatted onto one line now that the list has a third entry. The usage line grows past the usual width, so I'll split the string literal.

Elsewhere, the runner still needs the four Command enum values handled, and --now has to be threaded into CurrentLocalTime, or whatever supplies the local time, for the whole run. The emulator also needs a place beside the image where the clock and settings persist between runs. I'll have to check how the dispatcher maps commands before relying on it.

Tests should pin these down: correction bounds at ±99 accepted and ±100 rejected, "auto" refused by set-clock, lowercase "e" normalised to "E", "C" and "DE" rejected, a --now value with a missing second rejected, --last-set combined with --never-set failing, and set-clock without --watch failing as a missing required option. With --now fixed, `emulate show` after `set-clock` should give stable hex output.